The new-document flow and the frame commands decide what the document holds from two sources. Sometimes they check the document's page lists. Other times they read "no envelope", "no address list" and similar flags kept in the frame content. These flags are set by hand after imports and deletions, so they can drift from what the document really contains. The flow can then skip or repeat a step, or fail to drop stale envelopes or an address list. Every such decision should follow what the document actually holds, so the two can never disagree.

Today `CNewDocumentFlow` has a private `Holds(PAGELIST)` helper that checks whether a page list in `m_doc.Pages()` is non-empty. It uses this for variable mail (`PAGELIST_ALL`), enclosures and envelopes. For the address list it reads `m_frame.Content().noAddressList` instead. `AddressListChosen` deletes envelopes and then sets `noEnvelope` itself, and only when `DeleteAllEnvelopes` returns true. `EnvelopesChosen` deletes the address CSV based on the content flag. So the answer to "is there an address list" depends on someone having set or cleared a flag, and that is exactly how the state drifts.

I want the document to answer these questions directly. It already owns the pages and an address-list state (`m_bAddressList`), so I'll give it `HasVariableMail`, `HasEnclosures`, `HasEnvelopes` and `HasAddressList`. The flow and `FrameCommands` will call those, and `Holds` goes away. I'd rather not keep `Holds` and just add an address-list check next to it. That would leave two ways of asking the same thing, and the frame commands would still need their own copy. With the queries on the document, `AddressListChosen` only needs to delete envelopes when `HasEnvelopes()` is true, and it needs no bookkeeping afterwards. Later checks will see the empty list by themselves.

`FrameCommands` has to follow the same pattern. `ReplaceEnvelopePages` can return the replace result combined with `HasEnvelopes()`. The replace prompts, the envelope-importing zoom check and the mail rebuild should key off the document. `ImportVariableMailOnce` should show the replaced message only when it was replacing and mail now exists. The explicit `noAddressList = false` after a successful import goes. Every other reader of these content flags probably needs the same treatment. I also still need to check that `DeleteAddressCsv` and the emptying paths clear `m_bAddressList`, because `HasAddressList` relies on it.

The tests have to stop setting content flags. They should seed real page lists through `PagesForTests()` and set `m_bAddressList` directly. They should then assert on the document queries. Several cases matter. An address-list document must drop envelopes chosen earlier while keeping its enclosures. Starting over an address-list document must empty every page kind and the list, including one `DeleteAllEnclosure` call. Abandoning must clear the enclosures. A failed open must leave the document holding nothing.